Several reader functions cut a caller's length, count, address or mode down to its low 8 bits before checking or sending it. So -1 is taken as 255, and 0x101 as 1. A negative count can then pass a limit check and send a request nobody asked for. A lock over a range the caller never named cannot be undone. Every limit should be judged on the whole int, negative values included, and an out-of-range value should be refused with nothing flushed or sent. The header should state this rule once and list the new refusals for each function.

Today a range check in the tag-data code works on low_byte(v), which is v & 0xFF, instead of the int itself. ZRReadUserData, ZRWriteUserData, ZRSetEpcCode and ZRSetDestroyTag cut their count this way before they size the data and build the request. ZRSelectTagEPC does the same with length & 0xFF. ZRLockUserData adds the low bytes of address and length and compares that sum against kLockableEnd (224). ZRSetDataLocked checks the low bytes of mode and region. The header says the same thing for the query functions: ZRSysQuery, ZRTagQuery and ZRFreqQuery take "low 8 bits" of length. The tests depend on this too. One expects ZRSysQuery with length -1 to give -15, because it reads as 255. Another expects length 0x101 to send a length byte of 01 and succeed.

The result is that a wrong value can turn into a different, valid-looking value. A negative count becomes a small positive one and goes out to the reader. For ZRLockUserData the harm is permanent, because a cut-down range really gets locked. So the cause is not one bad bound. The cause is the cutting, and the fix is to judge every limit on the caller's whole int.

Keeping low_byte and adding a sign test next to it would be the smaller step. But it still leaves 0x101 passing as 1. I will replace low_byte with a within(v, lo, hi) test on the full value. Where a count also sizes the data span, I need the byte count to be zero whenever the check fails, since casting a negative int to size_t would describe an enormous buffer. I will give each limit a named constant, such as kByteMax, kWriteBytesMax, kEpcWordsMax and kDestroyWordsMax, each with a note on how the 256-byte request is used up. For ZRLockUserData I will do the sum in std::int64_t, so a large address plus a large length cannot overflow and slip under 224.

The header needs a general rule in its preamble. A length, count, address or mode with a listed range or refusal is judged on the whole int passed, negative values included, never on its low 8 bits. Out of range, the function gives its listed code, or -14 where it names none, and nothing is flushed or sent. The checks run in this order: the handle (-1), then the function's own range codes, then the -14 refusals. After that, each function's entry gets its own lower bound. ZRGetUseData gets -3 for address below 0 and -2 for wordCount below 0. ZRDataReturn and ZRTestModeSet get -5 for values below 0. ZRSetEpcCode and ZRLockUserData get their negative cases too. ZRReadUserData and ZRReadUserDataEPC refuse counts above 255, because the count travels as one byte. ZRSysQuery refuses a negative length and an address outside 0-255 with -14. ZRTagQuery refuses the same address range, and ZRFreqQuery refuses a negative length. ZRSysSet refuses a negative address, or address + count above 0x10000, with -14. All the "low 8 bits used" wording goes.

There are edge cases to keep straight. In ZRSetEpcCode the epcLength check (-3) must run before the wordCount refusal (-14). Under the new rule ZRSysQuery with -1 gives -14, not -15, while 0x101 gives -15 because it is above 52. ZRFreqQuery and ZRTagQuery probably need the same change in their source. I still need to look at that code, and at ZRGetUseData, ZRDataReturn and ZRTestModeSet, to be sure each matches the new text.

The two low-byte tests have to go. In their place, the refusal tests should show that each new case gives its listed code with nothing flushed or sent. That covers ZRSysQuery length -1 and 0x101, negative counts for the read and write functions, ZRLockUserData with a negative address or an overflowing sum, ZRSetDataLocked with mode -1, and ZRSysSet with address + count just past 0x10000. I also want boundary cases that must still go through: a count of 242, 123 or 250, and an address + length of exactly 224.